The desktop avatar overlay never animates its face or plays body animations. The facial animation manager is never created. Idle and blink scheduling, and state-tag playback, do nothing. The default idle clip is not loaded. Animation code also has no shared way to reach the overlay's scene, its gender and its frame-rate boost.

The overlay avatar should blink, run random idles, play tagged state animations and have a working face. The overlay coordinator should serve as the place animation code goes to for these things. Teardown must stop the timers cleanly.

Today the overlay coordinator is a plain QObject. It exposes the scene view, FPS boost/restore and the avatar gender, but nothing abstract that animation players can depend on. The window controller's createFacialAnimationManager, restartIdleAnimations and playStateAnimation are empty stubs; playStateAnimation even marks its tag unused. The scene-view coordinator likewise ignores the scene in its own createFacialAnimationManager and never loads an idle clip in applyDefaultAnimation. So the animation plumbing exists in name only.

I'll make the coordinator derive from an AvatarAnimationHost base. It overrides overlayScene, facialAnimationManager, boostFPSForAnimation, restoreFPS and currentAvatarGender. That gives animation code one interface instead of reaching into the window controller. overlayScene comes from sceneView(), so it is null without a view.

The coordinator owns the face. setFacialAnimationManager ignores a repeat of the current manager and reparents the new one to itself. It deleteLaters the previous one only if it still parents it. That check matters because the scene-view path creates a manager parented to the view. The overlay path, delayed through MediaTimer, may create a second manager. Either one can win. Both are held in QPointers, so external deletion leaves null rather than dangling.

The AnimationStateHelper is held weakly. The window controller owns it through unique_ptr and parents it to the coordinator. I need to check that a unique_ptr plus QObject parent doesn't double-delete; the controller resets it in its destructor before the coordinator goes, which should avoid that. Before the reset, the destructor stops random idles and automatic blink, then clears the coordinator's pointer, so no timer fires into a dead helper.

restartIdleAnimations and playStateAnimation guard against a null helper. restartIdleAnimations does stop-then-schedule for both idle and blink, so repeated StartRandomIdleAnimations events don't stack timers. The overlay's createFacialAnimationManager bails when no scene view or scene exists yet.

Tests should cover several things:
- setFacialAnimationManager takes ownership of the manager.
- A second manager deletes the first only if the coordinator owns it.
- Setting the same manager again is a no-op.
- overlayScene is null without a scene view.
- The helper pointer clears on destruction.
- Restarting idles twice leaves a single schedule.